Copybooks sometimes put SIGN SEPARATE on a display number whose picture has no S, such as `PIC 99V99 SIGN LEADING SEPARATE`. cobc refuses this form, but such copybooks exist. For these fields, the extended (non-strict) layout service and record reader should give the sign its own byte and count that byte in the record length. They should read the sign from that byte, as if the picture had S, and a layout saved as XML and loaded again should behave the same way. Strict parsing and the classic services should keep reading the picture as written, with no extra byte.

Today a separate sign only seems to earn its own byte when the picture carries S. Without S, the field is probably laid out from the picture digits alone: 4 bytes for 99V99. The byte that actually holds the sign then gets decoded as a digit, and every field after it is shifted by one. The format rules already separate tolerant from strict and classic. The tolerant path is where the sign byte belongs: storage length 5 for 99V99, the sign taken from that byte, and a number shape of 4 digits, 2 of them after the point, signed. Classic and strict keep storage at 4 and decode as written.

A format-level test can pin the byte decoding, but it does not show that the whole pipeline agrees. So I also want a layout-level test. It should load a record with LEAD (leading separate) and TRAIL (trailing separate, written with the optional IS and CHARACTER words), followed by a 2-byte text field. The extended service should then place the fields at 0:5, 5:5 and 10:2, all display, with a record length of 12. I also want to check saveLayoutXml followed by loadLayoutXml. The layout document hands back its tree with the rules the loader gives it, except for those it records itself, such as float format. The sign byte therefore has to come back from the loader's tolerant rules on reload, not from anything stored in the XML. The test should confirm that the offsets and the length survive that round trip.

For the reader side I plan a small helper, `values`. It opens data from memory with default CCBReadOptions and walks readNextRecord. It joins each record's output values with "|" and ends each record with ";". If the open fails or a read fails, it appends the error message, so a failure shows up in the string itself rather than as a silent short result. The data is two 12-byte records: "-3050", "3050-", "AB" and then "+0007", "1234+", "CD". The expected text is "-30.50|-30.50|AB;+00.07|+12.34|CD;". This covers a negative lead, a negative trail, and positive signs with leading zeros. I run it both through a reader built with addCopybook and through one built with addLayoutXml from the saved XML.

Strict and classic must not move. With setStrict(true), the service should place the fields at 0:4, 4:4 and 8:2 with length 10. A strict reader given the first 20 bytes then reads two 10-byte records, where the sign bytes land in digit and text positions. I will record the exact text that produces rather than hope it looks sensible, because it documents "as written". The classic service reports max_record_size 10 through getRoot()->getProperty(2). For LEAD, test_support::columnInfo gives "LEAD 3 5" on the classic side and "LEAD 3 6" on the extended side. Both are fixed in the test, so a one-byte difference in that column's reported size stays visible between the two services.

I need to watch several edge cases. Embedded signs (SIGN LEADING without SEPARATE) must not gain a byte. Pictures that already have S must not gain a second byte. Edited pictures and text fields must be unaffected. In EBCDIC, the sign byte is 0x60 rather than '-'. The format-level cases cover these. The layout test stays ASCII and display-only.

Alongside this, the layout service, the record reader and the XML loader probably all have to pass the tolerant rules into format construction. I will need to check each of them for that. Any place that sums field lengths, or caches them from the picture instead of from the format's storageLength, also needs a look, or the record length will disagree with the offsets.